DisplayableText only accepts a NUL-terminated C string. Frame values are arbitrary bytes that may hold zeros. One example is the little-endian stamps written by the new load tool. Printing such a value cuts it off at the first zero byte. It should show the whole value, with control bytes escaped.

Right now DisplayableText(const char*) walks the string until it reaches '\0'. Bytes below 0x20, and 0x7F, become \x followed by two hex digits, and everything else is copied as it is. That is fine for text, but frame values carry binary data. For example, the load stamp stores the sender, the sequence number and the microsecond time in little-endian form. Any of these can contain a zero byte, so everything after it is silently lost. The fix is an overload that takes a std::string_view and walks exactly size() bytes. The existing const char* version will forward to it, so current callers keep their behaviour. I reserve bytes.size() up front, because escaping only makes the output longer. I don't add a pointer-plus-length variant, since string_view already covers that.

Callers that print binary values, probably the load and relay tools, still need a look. They should pass a std::string or string_view and not .c_str(), or they will keep the truncation. The overload presumably also needs declaring in the header. Tests should cover these cases: an embedded 0x00 comes out as \x00 and the bytes after it survive, 0x7F and 0x1F are escaped, bytes of 0x80 and above pass through unchanged, and the C-string overload gives the same result as before.